The hash-based probe check builds its own reverse complement of the probe through a private helper in the anonymous namespace, duplicating logic the project already provides elsewhere. Drop the local copy so the reverse strand is computed one shared way everywhere.

Right now `HashProbeClose` packs the probe twice. Once directly, and once as the output of a local `ReverseComplement`, which reverses the string and maps each base through `Partner`. That helper is a private duplicate. If the project-wide `GetComplement` ever diverges from it, for example in how it treats characters outside ACGT, this search would quietly disagree with the rest of the code about what the complementary strand is. I'll delete the local helper and call `GetComplement(probe)` instead. I still have to confirm that `GetComplement` returns the reverse complement and not only the per-base complement, because the packed complementary words are matched with the same offset logic as the direct ones.

I also need to check that `GetComplement` is declared in a header this file already includes, and that it accepts a `std::string_view`. `Partner` may no longer be used in this file once the helper is gone, so I should check whether it becomes unused. A test should give a probe and its reverse complement and require `HashProbeClose` to return the same result as it did before.